The study window's THD and SINAD readings analyse the whole capture buffer, even when a block gives fewer samples than the probe's nominal count. The zero padding then counts as signal and skews the readings. The measurement should use only the samples actually captured. The output probes' playback rate should also be easy to query.

Today `Capture` zeroes `into` up to `kCapture` and then copies however many samples the probe yields. For probe 2 that is the input count minus one. For taps 9–11 it is the block size. For taps 12–15 it is the block divided by the decimation. For the output probes 18–20 it is every other interleaved output sample. It returns nothing, so `Measure` has only `RateOf(...).count` to go on when it bins `capture_[1]`. When the real capture is shorter, the trailing zeros are treated as signal and distort the bin and the noise. A null tap or an input of one sample leaves the whole buffer zero with no way to tell.

I'll have `Capture` return its sample count and store it per panel in a `captured_` array in `OnAudioBlock`, so `Measure` can use that count. I'm restructuring the probe 2 and tap branches so each computes `n` and then copies, while the output branch counts `n` as it copies. With a null tap, `n` stays 0 and the copy does nothing. I'm also adding an accessor for the output rate, the rate of probe 18. A test should feed a short block and check that the measurement depends only on the captured samples.